Today the only thing the JPEG code can learn about a file without decoding it is its pixel size. A picture should be able to stand in for itself until its pixels are needed. For that, callers also need to know from the frame header how many colour components it has, whether it embeds an ICC colour profile, and its resolution.

Right now the only header read the header exposes is FastJpegDimensions. It runs libjpeg's header read under a setjmp guard and returns width and height. To hold a placeholder, a caller also needs three things: the component count (1 grey, 3 colour, 4 CMYK/YCCK), whether an APP2 "ICC_PROFILE" marker is present, and the JFIF density as DPI. Without them it has to decode the whole picture. I'll add a small struct with those fields and a read function next to the dimensions one, following the same guarded pattern. The existing function stays as it is so its callers don't change.

Edge cases: the DPI defaults to 96 when there is no JFIF marker, when density_unit is 0, or when a density is zero. Unit 2 is dots per centimetre and gets scaled by 2.54. A zero or negative size must still fail, and the caller's struct must stay untouched on failure. The ICC check has to compare the 12-byte identifier, including its terminating NUL. Tests should cover grey, colour and CMYK files, a file with and without a profile, both density units, and truncated data.